Under the native PostgreSQL reader, a statement can sometimes run twice. The reader remembers, across the whole process and by statement text, whether a statement's result was all plain columns. If a table has changed since the last run, the reader only finds out after the statement has already executed. It then hands the statement back to the driver, which runs it again. That is harmful for anything with side effects, such as INSERT … RETURNING. The remembered answer is also shared between connections that may see different tables. Each statement should execute exactly once, and the decision should always match the database it actually runs against.

Today `PostgresRows::open` first asks `knownPlainResult`, which is a process-wide `PlainResults` table keyed by statement text and guarded by a mutex. If the table says the result is not plain, it returns `NotTaken` straight away. If the text is unknown, it calls `describePlainResult`. That parses the statement as the unnamed statement and records the answer, and the reader then runs it with `PQsendQueryPrepared`. If the table says the result is plain, the reader skips the description and sends the text with `PQsendQueryParams`. Once the result arrives, it checks every column type. If any column is not plain, it calls `forgetPlainResult`, closes, and returns `NotTaken`, so the driver runs the statement again.

That last path is the problem. By the time the column check fails, the server has already executed the statement, and `NotTaken` makes the caller execute it a second time. An insert or update with RETURNING would take effect twice. The cache also has a wider weakness. Its key is only the text, and it lives for the whole process. Two connections whose tables differ, whether by database, schema or search path, share one answer. So the optimistic path can be wrong for reasons other than a table changing over time. The size bound, which clears everything at 2048 entries, only limits memory and does nothing about staleness.

I could try to patch the cache instead. Options are keying it by connection, or invalidating it on DDL, or re-describing before running. Every one of those still leaves some window where the reader only learns the truth after executing. Only a description taken before execution, on this connection, avoids the double run. Once every open describes first, the cache has no job left. So I am removing `PlainResults`, `plainResults`, `knownPlainResult` and `forgetPlainResult`, along with the `QHash` and `QMutex` includes. `open` will always call `describePlainResult` and return `Failed` when it gives nothing. It will return `NotTaken` when the result is not plain, and otherwise run the same unnamed statement with `PQsendQueryPrepared`. `describePlainResult` no longer records anything. The price is one extra round trip per open, and I accept that for a reader that must never run a statement twice.

The column check after execution goes as well. The execution uses the very statement just described, so its result columns should match the description. If the tables change between the description and the execution, I expect the server probably refuses the prepared statement rather than silently returning different types. That would come back as a failed result through `failed`, which is an error and not a second run. I will confirm that behaviour rather than assume it.

The header needs the declarations removed and the comment on `describePlainResult` rewritten so it stands on its own. It is worth checking whether any other callers or tests refer to `knownPlainResult` or `forgetPlainResult`.

A test should pin down four things. First, a statement with a side effect opened through this reader takes effect exactly once. Second, after a column is altered to a type `plainType` rejects, reopening the same text yields `NotTaken` with no execution by this reader. Third, two connections with different tables under the same statement text each get their own answer. Fourth, a statement the server refuses still yields `Failed` with the server's error kept in `m_error`.